The sample-photo writer that imitates a camera with an electronic blackboard cannot embed an EXIF thumbnail. Real camera JPEGs usually carry one, so code that reads thumbnails has no realistic fixtures. Callers should be able to supply thumbnail JPEG bytes. Existing callers must keep working unchanged.

Today writeCameraMetadata opens the file through changeMetadata. It sets Make, Model, DateTimeOriginal and exposure tags, then writes the blackboard items as XMP. It never touches the thumbnail IFD, so every generated sample lacks a preview. I'll take a std::string of raw JPEG bytes, defaulting to empty in the header so current call sites compile as before. Inside the lambda, only when the string is non-empty, I hand it to Exiv2::ExifThumb::setJpegThumbnail. That requires casting to a const Exiv2::byte pointer and passing the size as a long. Going through ExifThumb, rather than setting the JPEGInterchangeFormat tags by hand, lets Exiv2 handle the offsets and length.

I set the thumbnail before the other tags. An empty string leaves the output as it is now, which the header comment should say. A test should write a small JPEG as the thumbnail and read it back byte for byte. It should also check that the default call produces no thumbnail and that Make and Model still come through.